The audio test helper header and the updater/minisign test helper header each define their own `lexora::test::Event` and `RecordingApp`. The two copies have drifted. One tracks restarts and offers a count-based wait. The other offers an idle-timeout predicate wait, `count()` and `clear()`. If a test binary ever includes both headers, the duplicate definitions clash. Tests need one shared recording App that both sets of helpers use, so behaviour stays consistent and fixes land in one place.

Right now both helper headers declare `Event` and a `final` `RecordingApp` deriving from `App`, each with its own mutex, condition variable and event vector. The audio version has `events()`, `count()`, `clear()` and a `wait_for(pred, idle_ms)` that gives up once no new events arrive for `idle_ms`, defaulting to 10000. The other version counts calls to `restart()`, exposes `restarts()`, and has `wait_for_events(n, timeout_ms)` with a 30000 default. Both sit in the same namespace, so including both headers in one translation unit is probably a redefinition error.

I'll move the class into a single `recording_app.h` that both headers include instead of `lib/app.h`. The chrono, mutex, condition_variable and utility includes then come out of the audio header. The shared class has to be the union of the two: restart counting, `restarts()`, `count()`, `clear()`, the idle-based `wait_for` and the count-based `wait_for_events` with their current defaults, so no caller has to change. I considered having one header include the other, but that would couple unrelated helpers. I also need to check that nothing else in either header relied on the transitive includes from the removed lines. The audio header still uses `std::string`, `std::vector` and `<stdexcept>` directly and keeps its own includes for those. The existing audio and updater tests, compiled unchanged, are the check that every member and default survived the merge.